The headless windowing layer derives its own controls from the library's exported layout classes, so it depends on those classes' symbols. The layout work should be driven through a pass that the driver supplies. The layer should only describe what each item asks for and keep the resulting rectangles. That way it no longer has to link against, or derive from, the library's layout internals.

Today the layout code defines its own Control deriving from DESCControl. Each control caches the widget, the preferred size and the visibility, and sets desc->control to itself. The pass then builds and places these controls with the library's layout classes, and the comment admits this relies on those classes being exported with all their members. I want the layer to state each item's needs and hand them to a pass it is given. In this header that means kind_e becomes an alias of HL_layout_kind_e from the new pass header, and use_pass/pass_in_use record the pass. HL_install becomes HL_install_layer(pass), with an inline HL_install that asks HL_layout_pass() for it. HL_reset has to reinstall with pass_in_use() so a reset does not drop the driver's pass.

On the implementation side, a pass can run inside another pass. Each one therefore takes its own item buffer, drawn from a spare pool, so buffers are reused rather than shared. keep_bounds writes the left, top, right and bottom into the widget and sets laid_out, and it skips items that have no widget. Tests should check three things: that nested passes keep their items apart, that rectangles land on the widgets, and that the pass survives HL_reset.